Some WMF pictures, such as the one in rtfjs__wmf_source.rtf, carry CREATEFONTINDIRECT records whose FaceName is shorter than the format's 32 bytes; that file keeps only 8. Text drawn with such a font is probably not getting the face name the record carries. A FaceName should end at its first NUL or at the end of its record, whichever comes first. A record with no FaceName bytes at all should still make a font, with an empty name. Text in real-world metafiles should then keep its intended typeface rather than falling back or being lost.

In a WMF CREATEFONTINDIRECT record, the LOGFONT comes first: five 16-bit words (height, width, escapement, orientation, weight) and eight single bytes ending with PitchAndFamily. FaceName follows. The specification allows 32 bytes, but writers keep fewer and the record simply ends. The font reader probably assumes the full 32 bytes. That means a short record either fails a length check, and the font is never made, or the name is read carelessly. I still need to look at how the font parameters are cut out of the record before deciding on the exact fix.

The rule I want is simple. Take whatever bytes remain after the fixed fields, and stop at the first NUL or at the end of those bytes. No minimum length should be imposed on the name. An empty remainder gives an empty name, and the font is still created and selected, because the fixed fields alone describe a usable font. I prefer this to padding short records to 32 bytes before parsing, since the stop rule already covers every case and does not invent data.

The edge cases the test should pin down are these. A full 32-byte NUL-padded name, which is the normal case. An 8-byte name with trailing NULs, as in the RTF file. A name with no NUL that runs to the record's end; it becomes odd-sized, so the record gets one pad byte, which must not end up in the name. A record with no name bytes at all. In the last case the expected result is an empty string, not a skipped font.

To observe the name, the test plays the metafile through the PlayOptions fontFamily callback and records each face name it is asked to resolve. The test builds a small WMF with a window, one CREATEFONTINDIRECT record, a select, and a TEXTOUT. It draws into an image and checks that the callback saw exactly one name, equal to the expected one. The test file needs a using declaration for PlayOptions and the new slots declared.